When a repository download and a sub-directory download of the same repository run at the same time, they can trample each other. One fills "<models>/kokoro" and may empty it first, while the other fills "<models>/kokoro/<name>" inside it. Today each locks only its own folder, so neither waits for the other. Downloads whose folders nest should exclude each other, and they must never deadlock.

Right now the sub-directory download takes a single `DownloadLock` on `installed`. The repository download locks its own folder. These are different lock files, so the two never meet, even though one folder holds the other and the outer download may clear everything under it. To fix this I need a way to lock a chain of folders. Given `top` and `folder`, it locks `top` and every folder on the path down to `folder`, outermost first, and releases them innermost first. Because every download takes its locks in the same outside-in order, two downloads cannot each hold a lock the other is waiting for. I write the computation as a static `lockedFolders` so it can be tested on its own. Both paths are made absolute and normalised, the relative path from `top` to `folder` is taken, and "." pieces are skipped.

There are edge cases. If `folder` lies outside `top` (the relative path starts with ".."), or if `lexically_relative` returns an empty path, only `folder` is locked, alone. If `folder` equals `top`, the relative path is "." and only `top` is locked.

The destructor pops from the back so the release order is explicit. Copying is deleted. The sub-directory download then calls this with `to` and `installed`. The repository download probably locks its own folder in the same way, which still needs a look. Tests should pin the list order and the case of a folder outside `top`. They should also show that a repository download and a sub-directory download of one repository exclude each other, using a guard against hangs.